The tests for the `configurar` subcommand have grown heavier than they need to be. Each usage-error case starts the real program in its own process. One test copies the whole executable under another name just to check which settings file a renamed copy writes. The helper that runs the program also takes an executable path and sets up the environment by hand, only to serve that one test. I want this test file trimmed to a lean set of cases that still pins down how `configurar` rejects bad input and what it saves, with a helper that is simple to read.

Today `correr` takes three things: the arguments, an optional program path that defaults to `CATALOGO_EJECUTABLE`, and optional standard input. It copies `QProcessEnvironment::systemEnvironment()` into the `QProcess` and then starts the given program with `configurar` in front of the arguments. `configurar` wraps it, adding `--carpeta` with the test folder and passing `CATALOGO_EJECUTABLE` explicitly so it can reach the input parameter. The only caller that passes another program is `unaCopiaConOtroNombreUsaSuPropioArchivo`. That test copies the executable to `tienda2`, runs it without `--carpeta`, and checks three things: that it exits with status 0, that `catalogo-ftp.ini` is not created, and that `tienda2.ini` holds the new base name.

That test is the expensive and fragile one. It copies a binary into a temporary folder and depends on the copy being runnable from there. It is also the only reason the helper carries a program-path parameter. I am dropping it, and with it the parameter, so `correr` becomes arguments plus optional input and `configurar` simply forwards the input. The explicit environment setup can go as well. A `QProcess` started without its own environment inherits the parent's, so the child still sees the fixture's XDG_CONFIG_HOME, which is what the comment promises. I am updating that comment to say it runs `catalogo-ftp configurar`, since the program is no longer a choice. I accept that the rule "a copy under another name keeps its own settings file" loses its test here. Whether anything else exercises it still needs a look.

In `rechazaLoQueNoSePuedeGrabarYGrabaSoloLoDado`, every entry in `casos` launches a process. Several entries test the same argument-parsing path: an extra positional word, a non-numeric interval, and `--url` with no value all end in the usage message. I am removing those three and keeping these:
- an unknown option
- an interval that is too large (`10000`)
- a negative interval (`-1`)
- `--contrasena -` with nothing on standard input
- no arguments at all
- the file-name and program-folder refusals

Together these still cover the range checks on the interval, the missing-input case and the empty call, and each ends in `uso` or a specific message.

The remaining cases must still reach the usage path with the exact expected text. The later assertions must be untouched: exit status 1 and "no se puede escribir" when the folder cannot be written. The `--contrasena -` case now passes its empty input through the shorter signature, so I need to check that the argument lands in the right slot and is not mistaken for a program path.

Alongside this, the related suites are being pruned in the same spirit: configuration, libKtfa and database reading all lose some of their cases. After the trim, the file should still build with no leftover uses of the removed parameter. Every kept case should still pass against the real executable, so the lighter suite still fails if a rejection stops producing the usage message.